The benchmark program that times the first paint of the probe dialogs and reports resident memory does not follow the layout used in the rest of the project. Its function bodies open their braces on the signature line, and its long SQL and printf strings are wrapped by hand. Several sibling sources drift in smaller ways too: field-name arrays packed into columns, short accessors spread over several lines, unsorted using-declarations and misaligned trailing comments. Running the project's formatter over these files therefore rewrites them. I want the formatter to leave them untouched, so that later changes show only real edits, with behaviour left exactly as it is.

The benchmark builds a throwaway SQLite database of probes, opens the editor and selection dialogs through their menu actions, and times each one to its first paint with an event filter. It also reads resident memory from /proc/self/status. The logic is fine. The only issue is layout. Every free function and the in-class member bodies open their brace on the same line as the signature: residentKb, makeDatabase, measure, report, main, the FirstPaint constructor and eventFilter. Elsewhere in the project, function bodies such as clsTastatore's open the brace on a line of its own, so these files were probably formatted with different settings or by hand.

I want to bring the files into line with the formatter rather than loosen the formatter to match them. Most of the code base already uses the own-line brace for functions, and changing the configuration would churn far more files. So the rule I am applying is narrow. Only function definitions get the brace on a new line. Class definitions such as FirstPaint keep theirs attached. A one-line inline member like the FirstPaint destructor stays on one line. In the other sources, short bodies such as storedText and the const currentRow collapse onto a single line, and the clsTastatore constructor's initializer list joins its signature because it fits.

The string literals need care. The CREATE TABLE statement and the resident-memory printf format are adjacent literals, so moving the opening of the call onto its own line and re-indenting the pieces changes nothing the compiler sees. Adjacent literals still concatenate into the same text. I must keep the spaces at the ends of the pieces, such as after "Descrizione TEXT, " and before "with the selection dialog open", exactly where they are. Otherwise the SQL or the printed report would silently change. The same applies to the INSERT statement in Save and to the queries in the tests.

The arrays of field names in the table class and in the other source become one entry per line. I have to keep the order, because the table code relies on it ("The table's fields, in their order"). I also keep the trailing comma. The QVariantList in Save is re-packed two per row, and its order of values must stay the same, since it matches the bind order of the INSERT. In the test file the using-declarations are sorted, which is harmless for plain using-declarations. The trailing comments on the QueryFirstValue and SetFieldValue checks are realigned to a single space or a common column.

Nothing else should need to move. No identifiers, no signatures and no includes change here, and the main window's constructor and menu-building functions get the same brace treatment, with the constructor's window flags also re-wrapped. I still need to look over the remaining sources to see whether any other file has the same drift, so the formatter is clean across the whole tree and not just these files.

For verification, the key property is idempotence: running the formatter again over every touched file must produce no further changes. Beyond that, the build must succeed and the existing probe-table tests must pass without edits to their expectations. That shows the SQL texts, field order and bound values are unchanged. The benchmark should still run with its default arguments of 1000 probes and 20 runs and print the same report lines.